In the settings window, the number boxes with a step larger than one do not move by their own step when the user clicks the arrows or presses the Up/Down keys. Sampling frequency should change by 25 Hz per press and fade-out length by 100 ms, with the new value written into the selected row. Without this, stepping through these values is unreliable, and they can drift off the intended grid.

Today `TWin32Number::Step` multiplies the incoming `delta` by `FRange.Step` before adding it to `Value()` and clamping to `FRange.Minimum`/`FRange.Maximum`. That scaling is only correct if every caller passes a bare count of steps. The arrows probably report a delta that already carries the box's step, since the up-down control's increment is likely set from the range, and that would get scaled a second time. I still need to check both callers, the arrow notification and the arrow-key handler, to see what each one passes. Channels steps by one, so the existing test never exposed this.

I'll make `Step` take the change as is, already expressed as a multiple of the range step, and update the comment in the header to say so. Then the key handler has to pass plus or minus `FRange.Step` itself, and the arrow path can hand over its delta unchanged, so both paths agree. The sum stays in int64 before the clamp, so large steps near the limits cannot overflow. The test should press Down once on the sampling-frequency box and check that it lands on 191975. It should also press Up once on the fade-out box, taking it from 700 to 800, and check that 800 is written into row 1 and stays there after a rejected 'x' and after switching rows.